When the preview is updated right after a page has finished loading, the reader is sometimes thrown back to the top instead of staying where they were. The view seems to report the top for a moment after a load and after the scroll that puts the reader back, and an update in that window takes that stale position as the place to return to. Updates should keep the reader's place, including at the end of the page, however quickly they follow one another. A new page shown with showPage should still start at the top.

Today updatePage reads the position synchronously from the view, using FPage->scrollPosition() and contentsSize(). It works out whether the reader is at the end from the hidden height against atEndTolerance, stores that in FRestore unless one is already pending, and loads the new HTML. The position the view reports follows the page's own with a delay. Just after a load, and after the restoring scroll that follows it, the view can still say zero. A second update arriving then records the top and the reader loses their place. The scenario to guard is an update, a wait for it to load, then another update at once.

The page itself knows where it is scrolled, so I ask it. I run a small script in QWebEngineScript::ApplicationWorld, the same separate world the program already scrolls from while the page's own scripts stay off. It returns scrollX, scrollY, and whether scrollY is positive with less than atEndTolerance hidden below. The answer is asynchronous, so the load has to move into the callback. Trusting the view's position after a fixed delay would just be guessing at the lag, so I don't do that.

The asynchrony brings bookkeeping. Updates that arrive while a question is out should not each ask again or load in turn. I keep only the latest html and base URL, and the answer loads that. FHtml is set at once so the rest of the class sees the newest content. If the page's process has gone, the answer may never come. So a question older than answerWait (1000 ms) is abandoned when the next update arrives, and that update goes on without a place. Each question carries a number. showPage and clear bump it and drop the asking state, so an answer meant for an older page is ignored and cannot load stale HTML over a new page. A shared_ptr token that the callback holds weakly makes an answer that arrives after the view is destroyed do nothing.

While an earlier load is still in progress, the view shows either the top or the previous page, so asking is pointless. If a restore place is already pending from the earlier update, I keep it. Otherwise the earlier load was a new page, and the right place is its top. In that case I set an empty ScrollPlace and load directly. FLoading is set as soon as the question goes out, so this branch also covers updates that follow a question that timed out.

I still need to check that FLoading is cleared where the load finishes and that the existing restore-then-reveal path reads FRestore as before. I also need a look at the case where no answer arrives and no further update follows, because the newest HTML would then wait.

The test extends the existing WebEngineView scroll test. After the reader is placed at about 1500, it calls updatePage with a "fourth" page, waits for the load, calls updatePage again with "fifth" straight away, waits a second, and expects the position to still be within 20 of 1500. The following showPage with "third" should still land at the top.